When a USB stick holds more than 16 .txt filter files, the list offered at the station is built by name: every matching file is gathered and sorted, and the 16 alphabetically first are kept. Operators should instead get the first 16 .txt files in the order the stick's folder reads them, each still carrying its place in that folder. There is also no reason to keep scanning a large folder once the list is full. Files with over-long names are still skipped.

Today ListFile_Filter walks the whole folder with readdir and collects every regular file ending in .txt whose name fits within kUsbNameMax into a vector. For each it records pos, the entry's index in the read order, counting every entry including skipped ones. It then sorts the vector with strcmp and copies the first kUsbFilesMax entries into w.usbFiles, tracing each name. So with many files the kept set is the alphabetically first ones, not the first ones on the stick. The recorded pos values also end up out of order against the list.

I want to fill w.usbFiles directly while reading. Each accepted entry is reset, given its name and pos, and traced straight away. The loop stops as soon as count reaches kUsbFilesMax. That drops the vector and the sort, so the algorithm and vector includes go too. I could keep the vector and drop only the sort, but then a huge folder would still be read to the end for nothing. pos must keep counting every entry read, even rejected ones, so the index still matches the folder. Long-name files are still logged and skipped without taking a slot. The trailing handling of usbFileCount and usbFileIdx stays as it is.

The test has to change. With two files, readdir order is not guaranteed, so it should compare the names as a set and keep the trace check for "- a.txt". With more than 16 files, the test should open the folder itself and read it the same way. It applies the same filter: regular file, .txt ending, length limit. It records each name's index, takes the first 16, and checks both name and pos against w.usbFiles, so the exact positions are pinned.